The frame locator and the conversion of non-Ethernet captures to Ethernet frames read link headers separately, and they disagree. The locator finds no IP inside PPP captures, misses IPv6 on BSD loopback when the address family is Windows' value, and treats Linux cooked protocol fields differently from the converter. There are also two separate lists of link media to keep in step. I want one list of media, scoped rather than bare `mt` names, and one reading of each link header that both places use. That way a frame means the same thing whether it is converted or located.

Today `EthernetFrameFromLink` switches on the unscoped `TMediumType` and parses each header inline. Raw IP goes through `EtherTypeOfIP`. Both Linux cooked versions go through `TypeOfCookedProtocol`. PPP strips an optional ff03 and reads a one- or two-byte protocol field. Null reads the family in either byte order and maps it with `EtherTypeOfFamily`. The locator has its own `WalkOtherLink` over a second enum, `TLinkMedium`. That version has no PPP case at all, takes the cooked protocol word raw without `TypeOfCookedProtocol`, and hard-codes the Null families 2, 10, 24, 28 and 30. So the two readers drift, and any fix lands in only one of them.

The cause is duplication, so the fix is one function. It takes a medium and the bytes and returns whether the header is complete, the EtherType, and the payload offset. The converter then builds its frame from that result, and the locator sets `EtherType` and calls `LocateIp` at the offset. I am not teaching `WalkOtherLink` the missing cases, because that would keep two readers that drift again. The function is also not shaped around `Build`, because the locator only needs where the payload starts. The PPP parsing moves into its own helper. Its IPv4 and IPv6 protocol numbers become the named `kPppIPv4` and `kPppIPv6`, and I should check that those exist alongside the EtherType constants. The enum becomes `enum class TMediumType : uint8_t` with plain names, and `TLinkMedium` goes away.

On edge cases, PPP's default branch keeps the protocol field and returns offset `at`, so link control frames keep their protocol under `kEtherTypePpp`. The locator should then report that EtherType with NoIp. Ethernet and Other have nothing to read here, so the function leaves Complete false for them. The converter copies those frames before it asks, and the locator keeps sending Ethernet to its own walker and returns NoIp early for Other. An incomplete header makes the converter emit 14 zero bytes, as before, and the locator report LinkCut. Raw IP with zero bytes now counts as incomplete. Before, it went straight to `Build` with whatever `EtherTypeOfIP` gave for an empty buffer, so it now becomes the zero frame. I think that is the right reading of an empty packet. The PPP arithmetic moves from `size_t` to `uint32_t`. The offsets stay within `size`, so `size - header.PayloadOffset` does not wrap.

Null in the locator now uses `EtherTypeOfFamily`. That probably covers Windows' 23, but I want the test to confirm it rather than assume. Linux cooked in the locator now uses `TypeOfCookedProtocol`. For 802.2 and 802.3 frames, the reported EtherType is whatever that function yields, which the header comment describes as the 802.3 length word.

Everything spelled `mtEthernet` and the rest, and everything using `TLinkMedium`, has to move to the scoped names. That includes live capture, the file readers, the locator's declaration and its tests, and probably the TCP segment reader. With a `uint8_t` underlying type and no implicit conversion, any place that stored or compared the medium as an int still needs a look.

Tests should pin down the locator cases that were wrong or missing. These are PPP in HDLC-like framing, PPP with a compressed one-byte protocol, PPP link control reported as 880b with NoIp, and loopback with family 0x17 seen as IPv6. They should also cover a Linux cooked frame cut inside its header (LinkCut) and an Other medium (NoIp). The existing converter tests should keep passing unchanged to show the shared reading did not alter converted frames.